The FrmPhotos constructor is too long to read comfortably. It creates the widgets, then builds the whole grid of nested layouts inline, then sets tab order, wires signals, fills the picture list and sizes the window. Someone looking for how the screen is arranged has to dig through all of this. I want the screen's arrangement to read as one self-contained, described piece that the constructor simply invokes. Nothing visible should change: same placement, same stretches, same tab order and behaviour. It matters because the namesel screen is getting the same cleanup, and the two should read alike.

Right now the FrmPhotos constructor builds the layout inline once the widgets exist. It makes a QGridLayout on this, puts titleLabel across row 0, and fills row 1. The left column holds cropView with stretch 1, a name row (nameLabel, nameEdit stretched, extensionLabel) and the choose/add/skip buttons. The right column holds picturesLabel, pictureList stretched, removeButton, removeQuestionLabel and the confirm/cancel pair. The bottom row has messageLabel stretched and backButton. The column stretches are 3 and 2, and row 1 stretches. After that come setTabOrder calls and more setup, ending with fillPictures, resize(1024, 768) and layoutControls. Nothing is wrong with the result. The trouble is only that about thirty lines of layout plumbing hide the shape of the screen in the middle of a long constructor.

I will move that block, unchanged, into a private member called arrangeControls. I'll declare it in the header next to layoutControls, and the constructor will call it at the same point where the block sits today. I'll put a short comment above it describing the screen: the picture being cut on the left, the puzzle's pictures on the right, the message and 戻る along the bottom. I considered returning sub-layouts from helpers, the way namesel's build is being split into buildSidePanel and buildFooter. Here, though, one grid owns everything and the left/right columns are small, so a single void method that installs the grid on the widget is simpler. It also keeps QGridLayout out of the header. The header comment should make clear it runs once, so nobody confuses it with layoutControls, which is probably called on resize as well.

The only ordering concern is that every widget the grid references must exist before the call. Today the block sits after backButton is created, and the call will go in that same spot, so that holds. The setTabOrder calls come after the grid in the constructor today and will still come after the call, which matters if tab order depends on the widgets already having a parent layout. Calling `new QGridLayout(this)` a second time would conflict with the existing layout, so the method must stay constructor-only. That is another reason for the "once" note.

Nothing else needs to change. The includes for QGridLayout, QVBoxLayout and QHBoxLayout are already in the source, since the code already uses them. The header gains only the method declaration. I should still check that no other code relies on the grid being a local in the constructor. It was a local, so nothing could have referred to it.

For testing, the behaviour to hold steady is the arrangement itself. A widget test could construct FrmPhotos and check that layout() is a QGridLayout with column stretches 3 and 2 and row 1 stretching. It could also check that cropView and pictureList sit in the left and right cells, and that messageLabel and backButton share the bottom row. Tab order from chooseButton through cropView to nameEdit should remain intact.